The per-node bound computation in the board search spends a lot of its time on bookkeeping. Every line worth, result-grid entry and partial sum is tested for the "unreachable" sentinel before it is added, and these tests sit in the innermost loops of the per-digit bounds, which run for every child of every node. I want this part of the search to be cheaper without changing any results. The bounds reported for each candidate digit, including which digits are marked unreachable, must stay exactly as they are today, so the search explores and finds the same things.

Right now an unreachable line result is stored as None in the LineWorth tables and in the ResultGrid, and `Twice` passes None through unchanged. Every combination then goes through `Side::Add`, which checks both operands for None before adding. The Side constructor calls it over every (r1, r2) pair or every (r, o) pair, and `With` calls it once per possible result for every key. `With` is called for each candidate digit, once for rows and once for columns. So this branchy add runs inside the hottest loop of the bound.

All that is needed is a marker with a simple property: any sum that contains it stays negative, while every real worth is zero or more. If the unreachable marker is a large enough negative number, plain addition and `std::max` already do the right thing. The max of sums that all hold the marker is negative. A max where at least one sum is fully real is non-negative and equals the real best. So I'll add a constant `Out = -64` and use it in place of None inside the worth tables. `BuildLine` will fill with it, `Twice` will map None to it, and the ResultGrid will hold it for pairs with no corner 49. The accumulators in `Side` (`base_` in the first-line case, `rest_[r]`, and `m` in `With`) will start at `4 * Out`. No real sum reaches a value that low, and that also drops the explicit `base_ == None` early return. The other choice would be to keep None and tune `Add`. That still leaves a compare in every step, so it isn't worth doing.

The point to check carefully is the size of the margin. With `Out = -64`, a sum with one Out term stays negative only if the real terms alongside it add up to less than 64 half cells. A side combines up to three line worths and a result entry, so I have to confirm against how the worths are computed that their largest real total stays under 64. The number must also fit in `std::int8_t`, which -64 does. The sums themselves are done in `int`, so the totals of up to four Outs (-256) cause no trouble. Zero is a real worth and must not be taken as unreachable, so the final test in the bounds loop becomes `x < 0 || y < 0`, not a comparison against a particular value. That branch still writes None into `bounds[d]`, so callers of the bounds array see the same sentinel as before.

The ResultGrid is filled somewhere else in the file, and that code probably still writes None for pairs that give no corner. It has to write `Out` now, or through `Twice`. If it doesn't, a leftover None would add in as an ordinary small negative number and could make bounds silently wrong. I also need to look for any other reader that compares worth-table entries or `With` results against None, because after this they never hold it.

There are a few edge cases. In the non-first case, `base_` can itself be Out while `m` is real, or the other way round. Either way the total is negative, which is right. The `rest_` array starts value-initialized, but every entry from 1 upward is set to `4 * Out` before its max loop, and index 0 is never read.

A test should show that the per-digit bounds come out identical to the old code's over a spread of partial boards. It should cover boards where some digit makes a line impossible, where only the result line is impossible, and where a reachable worth is exactly zero. The whole search should return the same solutions and best scores as before.